When a new, untitled text is given a name by saving it, syncing does not treat it as a book. The book that was open before seems to stay registered instead. The saved file should become the synced book, known by its text, and the earlier book should be let go. That way progress and bookmarks follow what the user is actually reading.

The sync layer identifies the open book by a fingerprint of its whole text, `book_fingerprint::of`. An existing test checks that a book opened head-first ends up known by that fingerprint. When the user starts a new text with `QIKONG`, sync goes empty, because an untitled text is not a book. Saving it under a name through `Save` is probably not reported to sync as opening a book, so `sync().book()` stays empty. I need to look at how the save path reaches sync compared with the open path. The fix is to have a successful save-as register the saved file and its text as the book, in the same way opening does. It must drop the previous book, not keep it alongside. I also need to check that a cancelled save dialog leaves sync unchanged.

The test starts a machine with one book open and triggers a new text. It sets a modified novel text (one word changed, CRLF endings) so the fingerprint differs from the original. It waits until sync reports no book, then answers the file dialog with a new name and saves. Finally it waits until `sync().book()` equals the fingerprint of the new text.